Test fixtures put global test seams back in place by hand. These seams include the dialog seam, trace capture, clock, image folder, settings and top-most source. When a test forgets a reset or fails partway, the override can leak into later tests. Each of these seams should clean up by scope, using one shared set of helpers across the test suites. That keeps tests isolated and the fixtures short.

Right now this mail-server fixture keeps a TDialogSeam member, and the sender-address test uses RecorderMail::TraceCapture with its All() accessor. Other suites do similar things in their own way. The SMTP auth test has a private TraceCapture class with a static Text(). The backup tests call DateTime::SetClock and later clear it with SetClock({}), so the clock reset is skipped if an ASSERT returns early. The password prompt sets and resets InstallSettings, the image folder provider and the top-most source in SetUp/TearDown. The cause is the same everywhere: overrides of global state that are not tied to any scope.

I'm moving these onto shared RAII guards in TestGuards.h and related headers. In this file that means DialogGuard takes the place of TDialogSeam, and TraceGuard with Everything() takes the place of TraceCapture::All(). Renaming only this file would leave two trace-capture types in the suite, so the SMTP auth test's local class goes too. The test should still pin down two things: the message reaches the sender address, and no trace anywhere contains kPassword.